The launcher tests have grown repetitive. Several tests check the same ground twice, and one startup test pulls in the demo-world tool just to confirm that a prepared game opens without a question and finds the map editor and script help. That ties the launcher tests to tool code and spreads related checks across separate scenarios. I want the startup tests tightened so that each check lives in the scenario where it naturally belongs. No real coverage should be lost: map editor and script help detection, and every registry value first run writes, should still be checked.

Today the main startup test runs the demo launcher, checks the step order, and asserts `startupFinished`. It also checks a few installed choices, including `choice(2)` being "Raider" and, after closing, the settings holding "AI2=Raider". The first-run test asserts that only the "KVPath" registry value under "Korvane Starter" equals the game folder. It says nothing about whether the map editor or the script help is available. At the end of the file a `DemoWorld` test builds a world with `demo::writeDemoWorld` and runs startup on it. It then checks that there are no messages, that it is not a first run, the current game folder, both availability flags, and the first Phrase entry.

The demo-world test is the odd one out. It needs the include from the demo tool and its own registry backend, and most of what it asserts is already covered by the demo-launcher startup test. The parts that are not covered are the availability flags. Those fold naturally into the existing scenarios. The demo launcher's game should have both tools, so `startupFinished && mapEditorAvailable && scriptHelpAvailable` can be one assertion. A fresh first-run game has neither tool, so the first-run test can assert that both are false. That gives a positive and a negative case without a separate world. The Phrase-button check from the demo test does not carry over. If it matters, it probably belongs with the options tests, and that still needs a look.

First run writes more than the game path to the registry. It also records the launcher root as "KVSPath", and checking only "KVPath" leaves that untested. I'll loop over the two name/value pairs, pairing "KVPath" with the game folder and "KVSPath" with `w.root`, and compare each query to a `platform::RegistryValue`. One expectation then covers both, though a failure does not name which value was wrong.

I'm dropping the AI slot assertions from the startup test: the "Raider" choice and "AI2=Raider" surviving close. The settings-file tests probably already write and round-trip every AI key, so repeating one slot here adds little. The test keeps the rules-file choice, which is enough to show that catalogues were read before the settings chose from them and that the choice is written back on close. I should confirm that the AI round trip really is covered there before relying on it.

The same tidy-up belongs in neighbouring test files. In the installation tests, a separate test checks that the map editor and script help are found in the current game folder, and it can go once the startup tests cover the flags. The installation-list tests that repeat setup can merge, and the repeated restart-and-load blocks in the selected-path test can become a table. In the links test, the long field-by-field comparison can collapse into one string of fields.

What the tests must still pin down: the demo launcher starts with both tools available and no messages. A first run creates the folders, writes both registry values, reports both tools as unavailable, and writes no settings file until closing. Closing restores the skirmish file and saves the rules choice.